The Greek text cleaner damages several things the source editions write deliberately. It treats a modifier-letter apostrophe before a consonant as loose punctuation, so aphaeresis is lost: Lysistrata 2's "ἢ ’ς Πανὸς ἢ ’πὶ …" comes out wrong. It leaves the middle dot that NFC produces where the texts use the Greek ano teleia. It lets a dash join two words into one. It keeps verse numbers, note references and scanning slips that are glued to words, such as "⸀1ἄλλῳ", "θρό9νου", "Ζην?ς" and "(9)καὶ". These faults break the reading text and the lexicon lookups. Numbers that stand alone must be kept.

Today clean_greek turns a modifier apostrophe after a letter into a right quotation mark (elision) and drops the mark when no letter comes before it, as the existing test with "\u02BC \u03B1" shows. That rule is right for a stray mark before a vowel. Before a lower-case consonant or rho, though, the mark is aphaeresis and has to become ’ attached to the following word. Before a capital vowel it is really the breathing, so "᾿Ισραὴλ" should become "Ἰσραὴλ". I plan two helpers, is_greek_consonant and is_capital_vowel, so the cleaner can decide from the next character.

NFC maps U+0387 to U+00B7, and that is why normalise_greek output holds middle dots. The lexicon test now looks up "βασιλεύς\u0387", and the plays test expects the ano teleia. So after normalising, the cleaner has to write U+0387 back. My test builds the expected string from normalise_greek pieces plus an explicit \u0387, which avoids depending on NFC's behaviour. An em dash between two words should end up with a space on each side.

For numbers, I'll add without_glued_numbers and apply it per word. It removes a bracketed group that contains no Greek letter, and it removes digits and '?' inside a word. A whole token such as "(9)" or "20" must pass through unchanged, so it should apply only when the token also contains a Greek letter. I'll pin that down with "(9) 20". The long test case covers the SBLGNT siglum before a number, a leading verse number, a trailing note digit, a digit in the middle of a word, a question mark for an unread letter and Swete's parenthesised verse number. Since the test now calls normalise_greek, it needs common/unicode_text.h.